The gear strip keeps the glow image of each lit box in a private map keyed by colour and pixel ratio. That map only ever grows. Every new colour, and every move between screens with different pixel ratios, adds an image that is never dropped. Glow images should be kept in the shared glow cache, with a small bound on how many it holds. That keeps memory bounded and handles glow images the same way the other views probably do.

Right now glowImage looks up glows_, a std::map from the rgba value and pixel ratio to a QImage. If the entry is empty it builds it by drawing the near glow over the far glow at the offset farGlow − nearGlow, then returns a reference into the map. Nothing ever evicts an entry. I want to replace the map with a Glow::Cache of capacity 4. The strip normally needs only "R"'s colour and the accent, at one or two pixel ratios, so four entries should be enough without rebuilding during normal painting. The cache takes a key and a builder lambda. My key is a label, the box size, the colour, the far alpha 0.55, farGlow and the pixel ratio. The label keeps it apart from other glow kinds, and the builder keeps the same two-layer composition as now.

The function can no longer return a reference, because an entry can be evicted while a caller still holds it. So glowImage returns a QImage by value, which is cheap because QImage shares its data, and paintBox copies it. The header needs GlowCache.hpp in place of map and utility, and a comment saying the cache is mutable and filled during const painting. The key leaves out the corner radius and nearGlow. If these can change at run time I probably need to add them, or clear the cache when the style changes. A test should check that the same colour and ratio give the same image, that different ratios give different sizes, and that a fifth colour evicts an older one without breaking painting.